The RLX messaging facade's constructor takes sixteen positional arguments, twelve of them configuration values. Several share a type, such as the URI strings and the int64 seconds values, so a swapped pair still compiles and goes unnoticed. Callers and tests should be able to set each configuration value by name, without changing how a transport is chosen or built.

Today RLX's main constructor takes the implementation type, seven strings, three int64_t durations and the zorvel base URI. After those come the network, metrics, executor and HTTP pointers. The manager copies these values one at a time out of PushNotificationManagerOptions. MakeRlxImplementation in the implementation file repeats most of the same long parameter list, and the test helper MakeFacade passes bare literals such as 604800, 60, 60 that are hard to match to their parameters. The URI strings and the two idle timeouts are the easiest to swap. I'll gather the configuration into a plain struct with default member values and keep the lent pointers as separate arguments, because their lifetime rules differ from the values'. I could hand RLX the options struct itself, but that would tie the facade to the manager. A small conversion function in the manager keeps them separate.

Every field has to be carried over exactly. That covers the constructor, MakeRlxImplementation's switch, the test-factory path, and the CreateZpmStream and CreateZpmConnection calls. The type defaults to ZPM_STREAM. The constructor that takes a caller-made implementation stays unchanged. In the test, MakeFacade fills each field by name. The existing transport-selection tests should keep passing without changes, and they should show that each type still selects the same transport.